A group's list file and its overview files come out readable by everyone, while its article files do not. Newly made group files should be no more open than the article files. Files written in place of old ones should keep their owner and mode.

Today the group list is written through WriteFileAtomic with no mode, in several places: InsertInOrder, AppendArticleRecord, RemoveArticleRecord, RebuildWalk::RebuildGroup and RebuildGroupIndex. BuildOverviewFiles also sets both overview files to 0644 by hand. So group files end up more open than articles, and no one place decides the mode. I want one constant, kGroupFileMode at 0640, filtered by the service's umask. I also want one helper, WriteGroupList, that every list writer calls. That way a later writer cannot drift back to the default mode.

Atomic replacement probably needs to keep the owner and mode of the file it replaces, so the constant should govern only files made anew. I need to check that WriteFileAtomic's mode argument works that way. The overview fchmod calls should take the same constant. A test should pin down that a first list, a rewritten list and rebuilt overview files get the expected modes.